Two editor paths misbehave. Asking for the editor's rectangle without a place to put the answer should simply answer 0. When a plain editor, not the graphical one, is attached to the effect, parameter changes should still be stored and still schedule that editor's deferred update.

The rectangle query probably writes through the pointer it is given without checking it first. A host that passes null should get 0 back and nothing should be written. The parameter-change path probably assumes the attached editor is always the graphical one and treats it as such unconditionally. Any other editor then either misses its update or is handled as the wrong type. I want a type check: only the graphical editor hears about the specific change, and every other editor still gets its deferred update. I prefer this to requiring the graphical editor, because attachEditor accepts any EditorBase.

The test needs an edge case. It attaches a new plain editor and only then deletes the original, so deleting the old editor must not clear the new attachment. That ordering still needs a check in the destructor. The test then changes parameter 0 through changeParameterEntry and checks two things: isUpdatePending is true on the plain editor, and parameterValueEntry reads back 0.3. A second test pins queryRect(nullptr) to 0.